Scanning a large music tree is slow to start and holds the whole file list in memory, because every folder is listed before the first file is analysed. Files should be found as the walk reaches them, and the analysis should stay only a few files ahead of what has been written. Scans should also report damage: problems, CRC errors, bandwidth and likely upscaling as columns, a `findings` list closing each `--format=jsonl` line, and a `--problems` mode that lists only damaged files (nothing, not even a header, for a clean set) and exits with a failure status when any are found.

Today the folder walk fills a `std::vector<InputFile>` up front. `CollectFolder` walks the tree depth first, with a stack of levels and a bounded number of open handles, but it appends every match to `out` before any analysis starts. So a huge tree means a long silent wait and a list that grows with the number of files. `OutputClash`, the progress line and the scheduler all assume that complete list, and the progress line prints `done/total` as if the total were known.

I want inputs pulled one at a time. I'll turn the walk into an object, `InputWalker`, with a `Next()` that yields the next `InputFile` or nothing at the end. Its inner `FolderWalk` keeps the same stack discipline: one growing path, the handle limit, and folders opened relative to their parent so over-long paths still work. Files wait in a small deque for one folder at a time. `AnalyseInOrder` takes an `InputSource` callable instead of a vector. `OutputClash` gets an overload on the source, and the vector version stays as a thin adapter so its existing callers keep working. Because checking for a clash drains a source, the scan command probably needs a fresh walker for the analysis itself. I still need to look at that call site. Progress can no longer know the total, so `Show` takes the count known so far and a `complete` flag, and marks an open-ended count with "+".

The damage checks are the second half. They add Problems, CRC Errors, Bandwidth and Upscaled? as the last four columns, which brings the full header from 41 to 45 columns. A file that is not audio puts its reason under Problems and "--" under the other checks. The local `OneLine` helper goes away. Its job of flattening error text onto one line probably moves wherever the Problems text is built, and I should confirm that. `--problems` filters rows down to files with findings, prints no header for a clean set, and turns any finding into exit status 1. In jsonl each line ends with a `findings` array of severity, text and detail objects. `--problems` still streams there and just skips the clean lines. The cache must store the check figures too. Otherwise a file answered from the cache would lose them, so the cache test now asks for every column.

There are some edge cases to keep in mind. A folder is listed only when the walk reaches it, so a file created in an unvisited sub-folder after the walk has begun should still turn up. The lookahead has to stay bounded however many inputs the source holds. A scan that fails, as opposed to one that cannot open its file, should show the scanner's own message under Problems.

On the tests in this file, the walker test writes `b/late.mp3` after the first `Next()` and expects it as the second result, then the end. A scheduler test feeds 5000 missing paths through a counting source with two threads. It checks that every input is taken and that no more than 8 are ever taken beyond the index being delivered. The full-column test checks the 45 columns, the header ending in the four checks, and a row with "none" for problems right after the genre.

For `--problems`, a clean copy of `lame_notag_cbr128.mp3` gives exit 0 and empty output. A copy cut by 100 bytes gives exit 1 and exactly one row saying "cut last frame". I use that fixture because it has no VBR header, whose byte count would also disagree with the cut file. The jsonl test checks the exact `findings` text for the clean, cut and non-audio files, and checks that `--problems` leaves two lines. The bad-input test pins the CSV quoting of the non-audio reason.